Line breaking treats a hyphen between two digits, as in a number range like "15-21", as a place to break a line, so a range can be split across two lines. Ranges should stay whole, while a hyphen after a number followed by letters should still break.

The line breaker currently treats a hyphen as a break opportunity that stays at the end of the line ("aaaa-bbbbbb" splits after the hyphen). The only exception the tests pin is a hyphen at the first byte. So in "aa 15-21" at width 60, "aa 15-" fits, and the break probably lands after the hyphen, leaving "21" alone on the next line. Nothing looks at what surrounds the hyphen. I want the line to break at the space instead, giving "aa" and "15-21".

One simpler option is to never break after a hyphen that follows a digit. That goes too far: "aa 15-bb" should still break as "aa 15-" and "bb". So the rule has to check both sides, and suppress the break only when the byte before and the byte after the hyphen are both digits. I need to take care at the text's end, where there is no following byte. The two new cases cover both sides of this rule, and the existing hyphen cases should keep passing.